When a penalty is called, the punished team's name (LblPtyNmeWho) sits transparently on the rink. The rink's red lines then run straight through the letters, and the name is hard to read. This happens in every situation that raises a penalty: two people playing, a check against the computer, and a stalling call.

From the moment of the call, the name should stand on a plate in the ice's own colour (the rink colour in settings), so the lines no longer cross it. The penalty tests should check this.

The penalty tests already reach the moment of the call in three scenarios. These are TwoPeopleAPenaltyAgainstACheck, AgainstTheComputerItsElbowOnACheck and AgainstTheComputerStallWithBurns. In each one they check PenaltyMode, PenaltyState and the caption on rink->LblPtyNmeWho ("ÉQUIPE DEUX", "MON  ÉQUIPE", "Essoreurs"), then render a PNG. Nothing checks how that caption is painted. A transparent label lets the rink's red lines show through its words, and the captions tests would not catch that, because they look at contrast and not at lines crossing text.

The fix belongs in the rink code: once a penalty is called, the label should be opaque, and its back colour should be settings().RinkColour. Using the ice's colour, rather than some contrasting plate, means the name reads as if written on clean ice. The only thing that disappears is the lines under the label. The companion captions test treats " CARTES NEUVES" the same way: it now brings its own plate instead of being checked for legibility over each pack picture. Here I only need the two properties, not a contrast ratio, because the text colour against the ice is probably already covered elsewhere.

For the tests, I'll add one fixture helper, ExpectNameOnTheIce. It asserts that LblPtyNmeWho.transparent() is false and that backColor() equals settings().RinkColour. Each of the three scenarios calls it right after the caption check and before renderPng, so the rendered image matches what is asserted. Comparing against settings().RinkColour rather than a fixed colour keeps the test correct if the rink colour is a setting that can vary.

Two things still need a look in the rink code. The opaque plate should probably be set wherever the penalty name is shown, so all three paths stay consistent. And the label's size has to be checked, since an opaque back fills its whole rectangle: a plate much wider than the text would hide more lines than it needs to. Whether the label goes back to transparent after the penalty ends is not pinned down by these tests. For now the promise covers only the moment "from the call on".